A site audit (`ktr6ctl site audit`) reads every relay of a site and compares it. It does not write to them. The site summary it produces cannot say this. For each relay, the summary PDF always labels the set line "Written: …", and the JSON twin always stores it under the key "written". That is wrong for an audit, and a technician who signs the summary could be misled. The summary should name each relay's set line by what the run did: "Written"/"written" for a commission, and "Read"/"read" for an audit.

Right now the summary renderer knows nothing about what kind of run it describes. `drawRelay` gets one `RelayResult` and always builds its first detail line from the literal "Written: " followed by `relay.written`. `relayJson` always emits the key "written". Both are called per relay from `layOut`, `drawPages` and `siteSummaryJson`, and none of those calls passes anything about the run. An audit summary therefore comes out claiming values were written.

The word has to come from the run, so I'm giving `SiteSummary` a `setWord` field that defaults to "written". Commission keeps its current output, and any caller that never sets the field keeps it too. The site runner fills `setWord` from its `SiteKind`, next to title and kind. I considered deriving the word from `summary.kind` inside the renderer ("audit" gives "read"). That would spread knowledge of each run kind into the PDF code, and every new kind would need a branch there. A plain field keeps the renderer generic.

For the PDF, I'm changing `drawRelay` to take the whole `SiteSummary` plus the 1-based number, and it picks `summary.relays[number - 1]` itself. That way it has the word and the relay without an extra parameter threaded through. The recursive call that measures the stripe height also has to pass the summary. The label is the word with its first letter upper-cased, followed by ": ". Capitalising `word[0]` assumes the word is non-empty. Both kinds set a non-empty literal and the default is non-empty, so that holds, though an empty `setWord` would be a mistake. The "Differences: " and "Why: " lines stay as they are.

For the JSON, `relayJson` takes the key as a `QByteArray`. `siteSummaryJson` converts `setWord` with `toLatin1()` and passes it in, and `constData()` stands in the key slot of the entries table. The byte array lives in the caller for the whole call, so the pointer stays valid while `relayJson` builds the object. I'm putting the converted value in the argument expression once per relay. It's cheap and keeps the loop simple. Key order doesn't change: the set line still sits between "detail" and "plan_sha256". The header comment describing the twin needs to say that an audit's key is "read", and the struct comment should explain the field.

The site runner itself needs a bit more. `SiteKind` gets the set word, and the stop-signal messages currently hard-coded around "writing" become fields, because for an audit "the relays that have begun writing" is just as wrong. A `runSiteAudit` entry point uses the audit title, "audit", "read", and the audit job factory. Wiring the command so it is reachable probably needs a look in the command table.

The end-to-end test for `site audit` should check several things. Each simulated relay receives only "*" bytes, so nothing is written. The twin's kind is "audit". Records are named like audit records. The PDF shows "KTR6 site audit summary" and the technician. Each relay's line reads "Read: …", including "Read: nothing read" for a relay that never answers. Existing commission tests should keep seeing "Written:" and the "written" key unchanged.